The skin image worker lowers its own thread priority as soon as it starts. Then the window waits on an image it asked for first, to draw it right away, and on a busy machine that wait can be long. Images the window is about to draw should be decoded at normal priority. Only work ahead of need should yield to the window and the display server.

Today SkinDecoder::Run calls platform::LowerCurrentThreadPriority once, before it takes anything from the queue. Every decode then runs lowered, including an id queued with `first`. Take waits while an id is being decoded, so the GUI thread can end up blocked behind a low-priority thread that is being starved. A thread cannot raise itself again, so lowering has to be put off, not undone. I'll mark an entry as urgent in Queue whenever it is queued `first`, keeping the flag if it was set before. In Run, when the worker picks a non-urgent entry and has not lowered yet, it notes that in a lowered_ flag under the lock and lowers itself after unlocking, just before decoding. From then on it stays lowered.

One edge case: an id first queued behind and later queued `first` has to count as urgent, which is why the flag is set in Queue past the early return, not only when the entry is added. Once lowered, a later urgent id is still decoded at the lower priority. I accept that, because the first page's images are probably queued before the bulk, and the header comment should say so. A test should check that urgent ids decode before any lowering happens, and that the priority is lowered exactly once.